Going to a bar relies on QLab's reply to the cue request, but the way that reply is read cannot be tested on its own, apart from a broadcaster and a clock. Reading it needs to handle MIDI File and Memo cue replies, bad field counts and numbers that do not parse. The end of the score's range in the out-of-range message must stay correct even past the 64-bit range.

The header only exposes goToBar, which takes a BarCounterManager, a source, a bar and a GoContext holding the Broadcaster and Clock. Reading QLab's reply probably happens inside its implementation, so the only way to test it is through that whole path. I plan to move the reading into small pure functions declared next to goToBar: one splits the reply at commas, one turns the fields into a CueReply, and one formats the first bar past the score's range. goToBar's implementation then has to call them, and that still needs a look. Keeping them free functions avoids building a fake broadcaster and clock just to test parsing. The header also needs QStringList, cstddef and optional.

There are several edge cases. Empty fields are dropped but fields of blanks are kept, and the MIDI File path is trimmed. Four fields mean a MIDI File cue and six a Memo cue. Any other count, or any number that does not parse, gives nullopt. Because nothing is quoted, a comma inside a path or note adds a field and so gets rejected. The range end, scoreSize + firstBar, can pass the int64 limit when firstBar is near its maximum or scoreSize is large, so the text has to be computed exactly instead of with a plain signed addition. Tests should cover both reply kinds, wrong field counts, bad numbers, blank and empty fields, a comma in a path, and range ends at and beyond the int64 limit.